The service-manager test for failure causes still depends on the old layout. Its includes use bare fixture names and "servicemanager/..." paths. It also reaches path and error helpers through ServiceManager itself: errorText, recordsFile and runtimeFolder. The service manager code now lives under platform/, with the paths, the error codes and their texts, and the boot unit each in a header of its own. The fixtures live under tests/fixtures/. This test should build against that layout, and it should check the same failure messages and leftover files as it does today.

Today this test includes accountprogram.h and servicetestcase.h by bare name. It includes the manager's headers as servicemanager/bootunit.h, servicecontrolmanager.h and servicemanager.h. It formats expected messages with ServiceManager::errorText(code). After a refused install it checks that ServiceManager::recordsFile() and ServiceManager::runtimeFolder() do not exist. The manager's code has been split up under platform/. The path helpers go to ServicePaths, the code constants and their text go to servicecodes.h with a free serviceErrorText, and BootUnit moves to platform/servicekit. The old includes and the static calls will no longer resolve, so the test has to follow.

I mirror what the sibling tests do. Every include becomes root-relative: platform/... for product code and tests/fixtures/... for the fixtures. servicecontrolmanager.h is replaced by servicecodes.h, which probably carries ERROR_INVALID_NAME along with the text lookup. servicepaths.h is added for the two path queries. ServiceManager::serviceNames() stays on ServiceManager, and BootUnit::unitFile() stays as it is, so the test still includes servicemanager.h. I could keep thin forwarding statics on ServiceManager so that fewer tests change. But that keeps two names for one thing, and the other tests already call ServicePaths and the free function directly.

The assertions must not change their meaning. The failure line still has to read "could not be %2 (error %3: %4)", with the text from the same table. The too-long-socket message still has to report the length against LongestSocketPath. A refused install must still leave no records file, no runtime folder and no boot unit file. If serviceErrorText returned different wording from the old errorText, these comparisons would not catch it, since the expected text is built with serviceErrorText itself. The build setup needs an include path at the project root for the new forms to resolve, which still needs a look.